A list box's OnChange does not fire at the right moments. A mouse press reports the new current line before that line is selected, so a handler that reads the selection still sees the old line. Keyboard focus arriving in a list with no selection can also set a current line that is never selected. The file list works around this with its own delayed bookkeeping. OnChange should fire exactly once for each change the user makes, after the selection has moved, and never for changes the program makes. Separately, the combo box's drop-down list should open directly under the box, at the box's width, in the box's own font.

As things stand, the list box raises OnChange when the current line changes, not when the selection does. The file list's own comment says so: the list box reports a mouse press's new current line before it selects that line. TFileListBox therefore keeps a SelectionPending_ flag, a zero-delay timer guarded by an Alive_ flag, and a second connection to itemSelectionChanged. With these it holds the notification back until the selection catches up, and drops it when focus only lands a current line in a list without a current line. Every other user of the list box sees the stale selection and has no such workaround.

The real fix belongs in the list box. "Changed" should be measured against what the program last selected. A user action counts as a change only when the selected line differs from that. It should be raised once, after the selection has moved, so SelectedIndex and ItemText already name the new line inside the handler. Programmatic calls such as SetSelectedIndex, Clear and AddItem should move the baseline and raise nothing. Once that holds, TFileListBox::SelectionChanged can simply forward to its OnChange. The pending flag, the timer, the alive token, the extra connection and the QListWidget and QTimer includes can all go.

Several edge cases decide whether the baseline is right. First, focus arriving in a list with no selection must leave SelectedIndex at -1 and say nothing. Second, a click on the line the program just selected is not a change, while a click on another line is. Third, after Clear and a fresh set of items, the baseline has to reset to "nothing selected". Without that reset, a click on row 1, where "beta" used to sit, could be compared by index against the old selection and wrongly swallowed. Fourth, keyboard navigation such as End must raise in the same way a click does.

In the events tests I'll write one list box test that walks through all of this in order. It records the text the handler reads, so the expected sequence is "beta", then "two", then "three". That checks the count and also that the handler reads the new line rather than the old one. The file list test gains the focus step too: setting focus must leave FileName empty and the change count at zero.

The drop-down is a separate problem. Some styles, Fusion among them, open the combo popup as a menu over the box, showing every item and ignoring maxVisibleItems. The cleaner route is a proxy style that answers 0 for SH_ComboBox_Popup and delegates everything else to the application's style. That gives the plain list under the box without replacing the style wholesale. The popup's view must also take the combo's font, so an 11-pixel Courier New combo shows 11-pixel lines in the same family. The test uses Cyrillic items in a 137-pixel-wide box and checks four things: the view's resolved family equals the widget's, the pixel size is 11, the popup window's width equals the widget's width, and the popup's top is at or below the box's bottom edge, allowing one pixel of slack. The existing one-to-eight-rows test should keep passing under the proxy style.

Alongside this, list box rows get a fixed 14-pixel height through an item delegate, and list view rows get 16. Both grow when the font needs more. The layout and list view tests cover those, so the events tests here only need the new includes: QFontInfo, FontObject, string and vector.